The ledger list screen paints with its own hard-coded colours: navy, blue, orange, red, greys and white surfaces, both in stylesheets and in the row painter. As a result it ignores the app's shared theme and looks out of place next to screens that follow it. It should take every colour from the app theme, the same way the due and party-statement screens are meant to. Separately, when you scroll to the end of the list, the last rows can end up under the floating "New" button, or below the window edge. The final rows must always be reachable.

Right now the screen keeps a block of file-local QColor constants (kBlue, kNavy, kOrange, kRed, kInk, kGrey, kBorder) and a scatter of hex literals in stylesheets. These include the #F4F9FF screen background, the header gradient from #0B4F8A to #19A7FF, the #0369A1 buttons, and white card fills through the sheets file's cardStyle helper. The delegate paints cards and table rows with the same constants. None of this reaches the theme, so I'm mapping each use to an AppColors role by meaning rather than by hex value. The selected border, the visibility icon and the progress rings become focus. The navy ink becomes accentDeep. Delete becomes danger, a positive balance becomes warning, borders become accentLine, fills become surface and surfaceMuted, and text on filled buttons becomes accentInk.

Plain frames and labels should not carry inline styles at all. The screen, the empty-state card with its title and text, and the filter card get theme roles instead: canvas, card, heading and muted. The screen needs WA_StyledBackground, or a role background on a plain QWidget won't paint. The cardStyle helper goes away in the sheets file, so every caller here has to switch to the card role in the same change. Some widgets still need a one-off stylesheet: the gradient header band, the "Load more" button, the floating "New" button, and the status and footer labels. Those keep their stylesheets, but with role colours filled in through arg(). Those strings are built once in the constructor, so I shouldn't claim they follow a live theme switch; that is a later concern. I'm also dropping the list's "transparent, no border" stylesheet and leaving the viewport without auto-fill. I still need to check that the theme's own QListView rule doesn't paint a box behind the rows.

The scrolling problem comes from setBottomSpace(8) being a fixed value. The header is handed to the scaffold and scrolls away, and while it shows, the rows sit below it. The scaffold's body, which is the parent of rowsHost, then probably extends past the bottom of the window. The list's own foot is below the window by that amount, so eight pixels of padding at the end is nowhere near enough to lift the last rows above the "New" button. Raising the constant wouldn't work, because the overhang depends on the header's height and on whether it has scrolled out.

Instead I'll watch the body for Move and Resize events with a small event-filter object parented to it, so it is cleaned up with the body. On each event I map the body's bottom edge into the screen's coordinates and take how far it lies below height(). The bottom space is then 8 plus that overhang, clamped at zero so a body that ends inside the window never shrinks it. The filter returns false, so layout still sees every event.

While I'm there, I'll keep the local pointer to the table header and call alignWith(m_list) on it. That probably keeps the header's columns lined up with the list's rows, for example when a scrollbar takes width.

Tests should pin down a few things. The screen, the empty card and the filter card carry the expected theme roles. The delegate no longer paints a fixed white fill but the theme's surface colour. The bottom space equals 8 while the body fits the window and grows by exactly the overhang when it doesn't. After scrolling to the very end with the header visible, the last row's rectangle ends above the "New" button's top edge.